The source is not laid out consistently. Include order is not always sorted, and long declarations and calls wrap at a narrower width than the project now wants. Everything should follow one formatter configuration, so reviews of later changes are not cluttered by layout noise.

In this test fixture the includes are out of order: "support/index_builder.h" sits before "shell/app_state.h", though the other headers in the block run alphabetically. The MakeList declaration is also wrapped onto a second line, even though it fits within the wider column limit the project is moving to. The other files show the same pattern. Calls and prototypes that were broken near 100 columns are joined up to a longer limit. Statements that are still too long get rewrapped, such as putting a long `else` body on its own line.

I'll reformat the whole tree with the formatter rather than fix files by hand. Hand fixes would drift again. The only things that change are include order and whitespace, plus the one renaming of unicode::foldChar to FoldChar elsewhere, which needs a check that every caller and the definition agree. There is no behaviour to test here. A clean build and the existing tests passing unchanged are enough.